When the operator confirms the automatic-start dialog without changing anything, right in the second of a start, a start that is already due can be mishandled. This happens if the next second begins while the confirmation is still being decided. The schedule has not changed, so the due start should be held back and then run, with one line naming the starts it covers. The tests around list runs should also say exactly which log lines appear, rather than only counting them. A lost or mislabelled start is silent in the ring log, so this matters.

After the dialog returns, `t_ListenLauf::AutomatikEinstellen` decides several things: whether the schedule changed, whether a start is due, and where the next one goes. Each of these decisions probably reads the clock for itself. The dialog has already moved the due start's display to the current second (12:04:00 at 12:04:00). If one reading falls in 12:04:00 and a later one in 12:04:01, the same start counts as "due" in one decision and "moved" in another. The confirmation could then be treated as a change, or the due start could be dropped. I am taking a single reading right after the dialog and using it for every decision below it. That way every decision sees the same second.

I could instead round each reading to whole seconds, or compare with some tolerance. But any fix that keeps several readings still leaves a gap between them for a boundary to fall into. One `t_Jetzt` shared by all the decisions removes the gap entirely, and it also matches what the operator saw when pressing OK.

I can't reproduce this with the existing fake clock, because it only moves when a test sets it. So I am adding a small `Clock` to the test file that wraps the `FakeClock`. Once it is told to, it advances by a fixed step on every `now()`. It installs itself through `DienstGuard<Clock>`, and `tickCount` passes straight through. In the new test, the start helper "eins" is due and the unit is minutes. The dialog sets the base clock to 12:04:00.700, sets StartZeit to 12:04:00, starts the clock moving 200 ms per reading, and confirms. Within a few readings the second rolls over. After the dialog I stop the movement, set 12:04:30, and tick. The expected result is one line saying the 12:00:00 start includes 4 further starts (12:01:00 to 12:04:00), then the run at 12:04:30, the start line for "eins", and StartZeit at 12:05:00. A confirmation as it stood must not produce the "Einstellungen geändert" line.

The three-further-starts run lines and the "nicht ausgeführt: Einstellungen geändert (3 weitere Termine übersprungen)" line appear in several tables already. I am moving them into shared constants at the top of the file so the existing cases use the same text.

The test for a run longer than the interval (150 s every minute) is too weak today. It derives the count of starts that fell due from whatever StartZeit ended up as, and only checks that this count is at least 11. A wrong next start would therefore change what the test expects along with the result. I am pinning StartZeit to 12:11:00 and spelling out all the lines. There are five runs: at 12:00:00, then 12:02:31, 12:05:02, 12:07:33 and 12:10:04, each 150 s after the one before plus one second for the following tick. Before each late run comes a line naming the one or two starts it also runs for. The count becomes a literal 11, and the existing check that runs plus named starts add up to it stays.

In the source, the same change also tidies `AutomatikSperreHalten`. It takes the result from `tryHold` instead of asking `isHeld` again. `NichtGelaufen` now picks a reason string and builds the line in one place. Other test files change alongside this, for locked settings and reset questions, but they are independent of this timing issue.